Today the archive engine can only unpack an archive whole. Users who browse an archive's listing and select a few files or folders have no way to pull out just those. They must extract everything and then delete what they did not want. We want to extract only the chosen entries, named as the listing gives them, with a chosen folder bringing along everything beneath it. All the checks a full extraction makes must still apply. A path that is not in the listing should be refused by name before anything is written, and the result should land in the destination just as a full extraction does.

Right now ArchiveEngine::extract does everything in one body. It runs inside withOperation, copies the input privately, and calls prepare to get a PreparedArchive whose summary has passed the listing checks. It then checks capacity against prepared.summary.entries, at the target and, under the appSandbox policy, at the staging folder too. Next it calls extractContents, which for ZIP may split the work into ExtractionGroups run side by side. Finally it restores legacy-encoded names and validates the produced tree against the full entry list before publishing. Nothing in that flow lets a caller narrow it, and every later step assumes the whole listing is what ends up in "Contents".

I don't want a second copy of that flow for partial extraction. The staging, cancellation and publication order is delicate. The comment about declaration order shows that cleanup depends on it. So I'll move the body into a private extractChosen that takes an optional pointer to the chosen paths. extract will pass nullptr and keep its behavior. The new public extractEntries will pass the list. It will use maximumThreads, since the threads argument makes no difference once there is a selection.

The important ordering point is that the choice must be made only after prepare has checked the whole listing. Selecting first and checking only the selection would skip checks the full listing is meant to pass. After prepare, EntrySelection::choose resolves the chosen paths against prepared.summary.entries. It gives back the entries expected on disk and the names to hand to the engine literally. It presumably refuses unknown paths, naming them, before anything is written. I need to tell it whether the format is tar, which I decide as format == "tar" or a "tar + " prefix. Probably tar names folders differently from other formats, and that needs checking inside EntrySelection. From there a single `expected` reference replaces the full entry list in the capacity checks, in name restoration and in tree validation. The produced tree then has to match exactly the selection and the folders leading to it, not the whole archive.

In extractContents I add an optional engineNames pointer. When it is set, I skip the ZIP grouping and do a single run. Splitting the chosen names across runs could hand a folder to one run while another run writes its items, so one run with one name list is simpler and correct. I write the list to "Names-1.txt" in staging and pass it to ArchiveEngineCommand::extractNamed. writeNameList and extractNamed still need a look to confirm they treat names literally and not as wildcards.

There is one edge case. For a single compressed stream, prepared.isDecodedStream, the only entry is the whole stream and it is already decoded, so I keep the exclusiveMove of that one entry. Choosing it amounts to extracting everything, and EntrySelection should accept exactly that one path. The header declarations need to match the new signatures. The backend layer, meaning EngineBackend, the scripted test engine and the view model's selection command, needs an extractEntries passthrough as well.

Tests should pin down several things. Choosing a file extracts only that file plus its parent folders. Choosing a folder brings everything beneath it. A path not in the listing fails, names the path, and leaves the destination untouched. Tar-based formats resolve folders correctly. A capacity check counts only the chosen sizes. A compressed single stream extracts when its sole entry is chosen. extract's results stay unchanged for ZIP, including the grouped multi-run path.